Choosing the tiles along a route's corridor is slow for routes made of many short segments, such as recorded tracks with thousands of closely spaced points. Each tiny segment scans and tests the whole neighbourhood of tiles again, so the same tiles are examined over and over. The east–west widening of the search window is also only an approximation that falls short at high latitudes with wide corridors, so tiles that lie within reach can be missed. The selection should be fast for dense routes and should never leave out a tile within half the width.

Today `corridorTiles` calls its `look` lambda once per segment, or once per piece when a segment is longer than `pieceKm`. Each call computes the arc's latitude range with `arcLatitudes` and pads it by `reachDegrees`. It widens the longitudes with `longitudeSpan`, finds the reaching rows and columns, and then calls `pointToBoxKm` for every tile in that window that is not already in `near`. A dense track has a window of similar tiles around each of thousands of tiny segments. Tiles already found are skipped, but tiles just outside the corridor are measured again for every segment near them. That repeated work is where the time goes.

The widening has its own problem. `longitudeSpan` returns `degrees / cos(lat)`, which is a linear approximation. The true greatest longitude offset of a point within d degrees of great circle is asin(sin d / cos lat). The arcsine grows faster than its argument, so the old value is too small once d is not tiny or the latitude is high, and tiles at the east and west edges can be left out. I will use the exact formula, with `degrees` clamped to 90. I will keep the full turn when the cosine is near zero or when sin d reaches cos lat, which means the distance reaches a pole. A 1e-9 margin covers rounding.

To cut the repeats, I will first build one list of places per line. Any segment whose cheap degree bound exceeds `pieceKm` gets places inserted along its arc, so most short segments skip the trigonometric `distanceKm`. I then walk that list in stretches. A stretch keeps taking places while each stays within `stretchKm` of the stretch's first place, and it always takes at least one segment. I measure that distance with |Δlat| + |Δlon| times `kmPerDegree`. It is an upper bound because no great circle is longer than a path along a meridian and then the equator, and it needs no trigonometry. Each stretch gets one `look`, centred on its first place, with a box padded by radius plus reach. A tile is in if the first place is within reach. Otherwise, if `fromA - radius <= reach` still allows it, I test the stretch's segments one by one. Consecutive stretches share an endpoint, so no segment falls between them. `stretchKm` is the smaller of a quarter piece and an eighth of the reach, which keeps each box only a little larger than one segment's box.

An alternative is to keep per-segment `look` calls and cache rejected tiles. But a tile rejected for one segment can still be near a later one, so the cache cannot just skip it. Grouping the segments removes the repeated window setup and most of the distance calls.

Several edge cases need care. A one-place line becomes a stretch with radius zero, which matches the old behaviour for a single point. Zero-length segments no longer need their own branch. Near the poles the degree bound inflates longitude differences, so stretches get shorter and boxes wider. That costs time but never loses a tile. The antimeridian is still handled by trying offsets of 0 and ±360, and by the every-column case when the widening reaches 180. I also need `<span>` for the stretch view.

A test should compare the result against brute force: every tile whose box lies within reach of any segment. It should cover dense tracks, high-latitude routes with wide corridors, routes crossing the antimeridian, single-point lines and very long segments. The benchmark harness changes alongside this, so it can time a refresh of older tiles.